The MSX-DOS name rules (case folding, the 0xE5/0x05 first-byte swap, comparing two 11-byte names, recognising dot entries, building and checking names) are copied across several source files. They should live in one place so every caller applies the same rules and they cannot drift.

Right now this header declares SameMsxName, which folds with AsciiUpper, and IsDotEntry next to the root-slot and plausibility helpers. MakeMsxName, CheckMsxName, DescribeNameProblem and IsValidMsxName sit in the add-file code. The path lookup folds strings with AsciiUpper. The listing and volume-label code each do the 0xE5↔0x05 swap inline, and PlanAdd folds the first byte by hand before calling SameMsxName. That is one rule in several copies. A fix to any copy, such as how bytes outside a-z fold, would leave the others behind.

I'm moving all of it into a new core/msx_name.h and including it here, so files that reach SameMsxName or IsDotEntry through this header probably still compile. The alternative is to keep it in this directory-entry header, but then the path code would pull in directory scanning just to fold a name. The callers also have to change, using a shared byte fold, a string fold and paired read/store helpers for the first byte. Tests should cover mixed-case name matches, both dot entries, and names starting with 0xE5, which must be stored as 0x05 and read back as 0xE5, for files and for the volume label.